The "discard changes?" question is defined separately in many dialogs, and its wording has drifted. The German and English texts differ from page to page, and one copy is written without umlauts. Every page that drops edits should ask the same question in all three languages, from one shared definition.

Right now Cgerien::OnCancel shows its own file-local kAbandonQuestion with ui_message_box_flags, Yes/No plus question icon and the cursor placed between the buttons, and returns early unless the answer is 6. Sibling dialogs each carry a private copy of the same string, and the copies have drifted: "Really abandon", "Are you sure you want to abandon", "Sure to drop changes?", and a German text spelled with "ae" in place of ä. Since the Italian source sentence is identical everywhere, these are clearly meant to be one message.

I'll define a single MlText in the unsaved-changes prompt module, declared in its header since every page leaving edits already relates to that concept. Each dialog then includes that header and passes the shared text in place of its local copy. This dialog's own English wording already matches the chosen one, so it shows no visible change. The flags, the answer check, restoring the lunch data from m_opened_with, and EndDialog(kIdCancel) all stay as they are. The German string needs the _cp conversion, so the defining file has to pull in cp1252.h. Some pages pass the text through .Get(), so whatever shared form I pick must keep both call styles compiling. A test should pin down that cancelling and answering No keeps the dialog open with edits intact, while Yes restores the opened-with state.